The two axis-scan start functions for the torus fit, the plain scan and the refined scan, each carry their own copy of the loop that walks the scan directions and keeps the one with the smallest finite RMS. The rules for skipping non-finite values and for breaking ties are written out twice, so they can drift apart the next time someone edits one copy. I want one definition of "pick the best scan direction" shared by both, with results left exactly as they are today, including what happens when no direction gives a finite RMS.

Right now `torus_by_axis_scan` loops over `scan_directions`. For each direction it builds a start with `torus_about_axis`, scores it with `torus_start_rms`, skips non-finite scores, and takes a new best only when the score is strictly below the current one, so the first of any tied directions wins. It stores both the winning start and the direction in d. `torus_by_refined_axis_scan` runs the same loop on the RMS that `torus_about_axis_refined` reports with a stride, holding the winner in a local `best_d` that starts at (0, 0, 1). Only the scoring differs between the two. The selection logic is duplicated.

I'll pull the selection into a file-local template that takes a callable mapping a direction to an RMS. It writes the winning direction into d and returns whether any direction scored finite. I pass a callable rather than a function pointer so each caller's lambda can capture points, centre and stride. The plain scan no longer keeps the best start inside the loop. It re-runs `torus_about_axis` once on the chosen d, which costs one extra evaluation and should give the same start, since the function is probably deterministic. When nothing is finite, it still returns a default `torus_start_values` and leaves d untouched, as before. For the refined scan I set d to (0, 0, 1) before the scan and let the helper overwrite it. That keeps the old fallback without needing a separate buffer. The final full-stride refinement on d stays the same.

The edge cases are the ones the shared condition covers. NaN and infinite scores are skipped, ties keep the earliest direction, and when every direction fails each function falls back as it did. A test should check that both functions return the same starts and directions as before on a few point clouds. It should also feed inputs where no direction is finite, and confirm that d is untouched for the plain scan and (0, 0, 1) for the refined one.